The print preview dialog and the PDF writer only accept a recorded Documento. Other sources of printable pages, which can give a page count, a page size and draw any page on request, cannot use the preview, print or PDF export without first being copied into a Documento. Both should accept any such page source, while recorded documents keep working as today.

Today TAnteprimaForm, its Dati and ScriviPdf all hold a const Documento&. The printing logic also sits on Documento. impostaPagina turns a landscape size into an upright size marked Landscape and sets no margins. disegna reads the dialog's fromPage/toPage, where 0 means first or last, clamps the end to pagine(), and draws each page at printer.resolution()/25.4 points per mm. stampa wraps both around its own painter. None of this needs recorded pages. It only needs a size in mm, a count and a way to draw page i. So I am introducing an abstract base with dimensioneMm, pagine and disegnaPagina(painter, indice, puntiPerMm). Documento derives from it and implements these, and disegnaPagina just forwards to pagina(indice).disegna. The dialog and ScriviPdf then take the base type. The header only needs a forward declaration, and the .cpp includes the new header. I prefer this to a template, or to rendering every source into a Documento first, which would mean recording all pages up front.

The page setup and range code probably moves onto the base, so each source shares the landscape turn, the clamp of toPage to pagine() and the error checks after newPage and at the end. Callers of Documento::stampa or disegna still need a look. A test should check two things. First, a Documento still prints its pages in the chosen range with the correct orientation. Second, ScriviPdf writes a file from a page source that is not a Documento.